Before the 1582 reform, a day reached by counting forward from another can be a Julian 29 February of 100, 200, 300, 500 and so on. No civil date holds that day, so it comes out as 1 March. When the Jewish feast rules take a weekday from such a day, or the Rosh Hashana grid fills a slot, the result can probably be one day off. Weekdays and offsets before the reform should follow the Julian day count itself. The Julian-calendar date arithmetic should also exist in one place only, so the two copies cannot drift apart.

Today `jours_apres` adds `n` to `jour_julien_propre(jour)`, converts back with `jma_de_jour_julien`, and wraps the result in `date_civile`. The header says a Julian 29 February that no civil date holds comes out as 1 March. `jour_semaine_propre` then takes a `DateCivile` and recomputes its Julian day. So in the Jewish feasts, `jour_semaine_propre(jours_apres(*p, regle.jours))` goes through that lossy date. When the target is such a 29 February, the weekday is probably read from 1 March, one day late. The Rosh Hashana slot code already avoids this for its label: it builds its own `Jma` straight from the Julian day. But it still calls `jours_apres` a second time for the civil date, so the same sum is done twice.

The simplest fix is to stay with numbers until the end. For the weekday I take `indice_jour(jour_julien_propre(*p) + regle.jours)` directly and drop `jour_semaine_propre`, since nothing is left that needs it. The feast test should do the same with `indice_jour(jour_julien_propre(f.date))`. For the day as numbers, I add `jour_propre_apres`, which returns the `Jma` with any Julian 29 February kept. `jours_apres` becomes a thin wrapper over it, and the slot code can call it once and build its civil date from the result.

`jours_apres_calendrier_julien` copies Meeus' forward and inverse arithmetic inline, without the Gregorian correction. `date_fractionnaire` already holds the inverse, and the forward formula sits inside `jour_julien`. Rather than keep a third copy, I split out `jour_julien_calendrier_julien`, which is `jour_julien` with no reform term, and have `jour_julien` add its term `b` on top of it. I also give the inverse a `reforme` flag, so the `alpha` correction applies only when it is asked for. `date_fractionnaire` passes true. The Julian stepping passes false and floors the fractional day. The old inline version checks `e < 14` against `e < 13.5` in the shared inverse, but `e` is a whole number, so the two agree. Its offsets add up to the same `Z + 1524`. In the Orthodox feasts I compute the Julian date only when the Julian calendar is requested.

For tests, I want a pre-reform case where `regle.jours` lands on a Julian 29 February of a year like 300 or 500, and the weekday should match `indice_jour` of the raw Julian day. I also want `jours_apres_calendrier_julien` to give the same results as before across the reform and across such leap days, including a 29 February after 1582. The unused `fetes_datees` overload that takes families can go in the same pass.